The preferences code and its tests follow no single layout. Braced initializer lists have no spaces inside the braces. Continuation lines are lined up under the opening parenthesis. The eleven values in the serializer are packed two per row in aligned columns. Each edit causes reformatting noise, and it is hard to check at a glance that the serialized values come in key order. I want one consistent style across sources and tests: padded braces, a fixed continuation indent, and one element per line where a list does not fit. Behaviour must not change.

Right now `keys()` builds a static table of eleven entries. Each entry pairs a key, `#0` through `#A`, with a lambda that writes one field of `GlobalState`: `ID`, `Programmaufrufe`, `Schriftart`, and so on up to `Sprache`. The braces hug their contents. The one entry that is too long for a line, `#5` setting `SeeModeStatus`, wraps its lambda aligned under the key. `serialize` builds a `std::array<QString, 11>` of the values to write. It packs them two per line, padded into columns, so the order is hard to check against the key table. The test files use the same hugging braces and parenthesis alignment for hash initializers, long `QCOMPARE` calls and multi-line argument lists.

None of this is a bug. The cause is that the layout does not match the style we want. Hand-aligned columns drift as soon as a name changes length, and parenthesis alignment pushes wrapped arguments far to the right. The fix is to apply one style mechanically: spaces inside braced lists, wrapped arguments indented by a fixed step from the statement, and lists that do not fit put one element per line. The formatter settings that produce this probably need adjusting too, and I should check how they are set up in the tree. I will reformat everything in one pass rather than tidy files by hand, so the next automatic run does not churn them again.

I could keep the columned layout in `serialize`, since it is compact. But it is exactly what breaks under a formatter, and it hides the mapping. With one value per line, the order reads straight down: ID, start count, typeface, colour, size, mode status, nick, place, country, AIM nick, language. That matches `#0` through `#A` in the key table, which is the invariant the file format depends on. The key table itself stays one entry per line. Only its inner spacing and the `#5` continuation change.

The main risk is changing a token by accident, so I will diff the two versions ignoring whitespace. I need to confirm that the string literals are identical: keys, SQL text, and the expected byte strings. Splitting `firstRunFile` and the long `QByteArray` in `quitMenuSavesOnce` onto continuation lines must not touch the literal contents, including the `\r` separators and the trailing blank after `#9`. The `startCountText` call and the `toText()` call on the colour must stay in the same array positions.

No new test is needed, because nothing observable changes. The existing tests are the check. The preferences tests cover trimming, truncation, clamping and duplicate keys when loading. The startup test compares the saved bytes against the exact expected string with the start count bumped to 2. If those still pass, the serialized order and the parsing are unchanged. A formatting check in the build would probably help keep things this way, but that is a separate decision.